Code outside the data manager reaches straight into its public readings vector. Benchmarks, tests and dialogs clear, assign, insert into, push onto and resize it directly. Because of that, the manager cannot guarantee anything about its readings, such as their order or anything it derives from them. Every caller should be able to read the readings but only replace them as a whole, so that all changes pass through the manager. The benchmark that fills ten years of synthetic readings should keep measuring the same statistics work on the same data.

Today the benchmark's FillReadings takes a reference to g_dataManager.m_vecReadings. If the size already equals kDays * kPerDay it returns early. Otherwise it clears the vector, reserves space, fills it day by day, and sorts it in place with ReadingGreater. SetNewestFromReadings and both statistics benchmarks also read m_vecReadings directly, for the front date and the item count. The same member is written freely in the readings-file tests, the data list dialog tests and the manual input tests. That free access is the reason the data manager cannot own its invariants.

I'm giving the manager a const accessor, Readings(), and a single writer, ReplaceReadings, which takes a vector by value. The alternative would be to keep adding narrow mutators such as clear, insert, push_back and resize to match each caller. That would copy the vector's whole interface and still leave the manager little control. Whole replacement is simpler, and its cost is irrelevant in tests. In FillReadings I build a local vector, sort it there, and hand it over with std::move before SetMissingFileDefaults runs, so the manager gets the same sorted data as before. The early-return size check now goes through Readings(). The callers that used to edit in place now copy Readings(), edit the copy and replace. The resize to 2 becomes a replace with the first two elements, which assumes at least two readings are present, unlike the old resize, which would have padded with default records.

The rest is mechanical: every read becomes Readings(), and every clear() becomes ReplaceReadings({}). A test should confirm that replacing discards whatever was there before: the readings-file cases preload five records and expect the exact count from the loaded bytes. Save and load round-trips should still see the replaced readings.